Two test files each carry their own copy of a gzip helper used to build compressed fixtures, and the copies have already drifted apart: one checks that deflate finished, the other ignores it. I want one shared helper used by both, so fixtures are built consistently and a broken compression step fails loudly.

Right now the bitmap font tests and the PNG export tests each define a local Gzip that sets up a z_stream with deflateInit2 in gzip mode (16 + MAX_WBITS, best compression) and sizes the output from deflateBound plus 32. It then deflates with Z_FINISH and trims to total_out. The font test wraps the deflate call in EXPECT_EQ against Z_STREAM_END. The PNG test just calls deflate and trusts the result, so a truncated stream there would quietly become a bad fixture. Duplicating this keeps producing drift like that.

I'll move the helper into a shared support header next to golden_file and png_cells and put it in the testing namespace. Each file then gets it with a using-declaration, which means no call site has to change. The shared version should keep the Z_STREAM_END check so both suites get the stricter behaviour. Afterwards I still need to look at whether either file uses zlib for anything else before I drop its zlib include. I also need to confirm the new source is built into both test targets. A round-trip through the existing gunzip path is enough to pin down the helper.